On Linux, transcript cleanup never runs. The language model wired into the services there always reports itself unavailable, so every transcript comes back raw. Linux users should get basic cleanup too, including respect for their custom vocabulary, even without a prose-reading model available.

Today the Linux services build TranscriptCleanup on UnavailableLanguageModel. TranscriptCleanup::clean checks availability, logs "cleanup skipped: model unavailable", and returns the input untouched. The cleanup test pins that at the end of UnavailableModelReturnsTheInputWithoutASession: it spawns clean on that model and expects the words back at once, without a worker. I want a rule-based cleanup model on Linux instead. Such a model cannot read the prose instructions that sessionInstructions builds, so the vocabulary it needs has to reach makeSession as a list. That means widening the LanguageModel interface with a QStringList next to the instructions. clean then passes vocabulary in both forms, and the fake in the test support gets the new signature.

The Linux model no longer exists as an always-unavailable thing, so this test stops including its header and drops that platform-specific block. The generic path stays covered by the fake with available set to false, which still checks that the input comes back and that no session instructions were recorded. The rule-based model probably wants its own tests to check that vocabulary arrives as a list and is applied.